Opening the plug-in's editor marks the current preset as modified, even though the user has changed nothing, so the preset browser wrongly flags a clean preset. Also, the look-ahead switch and its title can look different for the same look-ahead and processing states, depending on which control was changed last. Both should show the true state.

While the constructor wires the controls, it runs the handlers the user's edits go through. It calls sliderValueChanged for threshold, ratio and knee, and it calls buttonClicked on the bypass button. Creating a ButtonAttachment sets each button to its parameter's value, which probably fires onStateChange into updateCompoboxWithStar_ButtonClick. Each of these paths reaches applyPresetRule. That rule compares a control against the recalled value and clears presetValuesRecalled as soon as it sees a difference, and a control caught mid-wiring can differ. Separately, recolourLookAhead takes the look-ahead state from whichever caller ran last, so the colours depend on the order of changes.

Suppressing each wiring call one by one would break the next time a control is added. Instead I add a controlsWired flag, set at the end of the constructor, so applyPresetRule does nothing until wiring is done. The constructor then calls only what it needs to display state: placeThresholdLine, and showProcessingState for the meters and the panel. An attachButton helper sets a button to its parameter's value from the start. recolourLookAhead will read both states itself, and refreshAfterRecall and buttonClicked call it that way too. Tests should pin down that a freshly opened editor leaves the preset bookkeeping unchanged, and that all four combinations of look-ahead and processing give one look each, including both off.